A page's controls are stacked by two separate rules, one in the Win32 front end and one in the Qt front end, and they disagree. Qt raises the edit boxes and buttons in the order they were made, not in tab order, so a screen reader walks them in the wrong order there. Win32 sorts its own copy of each control's kind and tab order. Both front ends should stack every page the same way, with labels and pictures underneath, a later row over an earlier one, and the edit boxes and buttons above them in tab order.

Today `Keep` pushes a `Stacked` record onto the page's stack for each control. The record holds the window, whether the row is drawn on the page, and its tab order. `MakePage` copies that vector and stable-sorts it so the edit boxes and buttons come first, ordered by `tab_order`. It leaves the labels and pictures in the order they were kept, then reverses that tail so later ones sit higher. It then makes any unmade windows top first. If some were made earlier, it pushes each one to `HWND_BOTTOM` in that order. The result is right only as long as the order controls are kept in matches the layout's row order. That is an assumption about the call sequence, not something the design data says.

The Qt factory raises controls in its own way. It goes through `made_` twice, raising the on-page rows first and then the rest, both in made order and never by tab order. That makes the two front ends disagree about what a screen reader walks. The real cause is that the rule lives in each factory and not with the layout. The layout header is where `DrawnOnPage` already lives and where the rows are defined, so I'll put one pure function there. It takes a page's rows and returns two lists of row pointers: the drawn-on-page rows bottom up in row order, and the rest in tab order, stable-sorted so ties keep row order. Each front end then only maps rows to its own widgets.

For Win32 this means the page's stack no longer needs to carry kind and tab order. A map from `const ControlRow*` to the window is enough, so `Stacked` goes away and `Keep` just records the pair. `MakePage` asks for the stacking of `form_.Design().pages[page].rows`. It builds the top-down list from the above rows in tab order, followed by the on-page rows walked from the end. After that the make-then-restack logic stays as it is. Qt changes the same way: `made_` becomes a map, and `StackPage` takes the page and raises on-page rows then the above rows, bottom up.

The map lookup uses `at`, so it throws if a row on the page was never kept. I'm relying on every row of a built page having a control by the time `MakePage` runs. The row pointers handed to `Keep` must also be the same objects as the ones in `form_.Design()`, and not copies. That's probably true, but I'll check how the factory is handed its rows. Another difference from before: the labels' order now comes from the design even if they were made out of row order. That is the intended fix, not a regression.

While I'm in this file, two rules the Qt side also needs move out of it. The edit box height, font pixels plus 8, becomes a shared constexpr in the layout header, and both the font change and `ScreenBox` use it. The clock row's clamp of its left edge inside the page width moves to a shared helper in the placement header. I need to make sure that helper clamps exactly as the `std::max(0, std::min(...))` expression does now, including when the box is wider than the page.

Tests should pin the shared function down directly. On-page rows come out in row order, above rows in ascending tab order, and equal tab orders keep row order. The Qt test that checks a page's child widget order must now expect the above rows sorted by tab order after the on-page ones, since that is the list its screen readers walk.